One case in the name-box row-cutting test writes the control byte as a bare octal escape inside a string literal. It is hard to read and easy to misread or mistype. The case should spell the escape byte by name, and it must keep checking the same behaviour.

The NameCutIntoRowsOfSigns cases feed a name through the box and compare the result with three rows of six signs. The case I care about builds "a", an escape byte, then "[0;31mb" through the literal "a\033[0;31mb". It expects the escape byte to show as a blank: "a [0;3" and "1mb   ". The octal form works, but a reader has to work out where \033 ends. A hex escape would be worse, because it keeps eating any hex digits that follow it.

I plan to build the input by concatenation: std::string("a") + kEsc + "[0;31mb". That keeps the escape byte a separate, named value. I still need to check that kEsc exists and is a char or a C string, so the concatenation gives the same nine signs. I also need to check that the Case field accepts a std::string. The expected rows and the trailing comment stay the same, so the test still pins down that any control byte becomes one blank sign and that the cut lands after the sixth sign.